When the tool opens the loom it gives the user little to go on. On success it prints nothing about which device it connected to. On failure it prints only a bare number, as in "ERROR: FT_Open returned: 2". Someone with several adapters plugged in, or a kernel tty instead of the FTDI library, cannot tell which one was used. The numeric code also means nothing without the driver headers. On a successful open, the console should say which device is being connected to. On a failed open, it should give the status's name and a plain reason alongside the number.

Today openDevice builds the FTDI device list and picks an index, either 0 or the entry whose description names the loom, then calls d.open. On success it only writes "FT_Open succeeded" to the log. On failure it prints the raw integer to the console. The list entry it chose is local to the enumeration block and is gone by the time the open returns, so nothing is left to describe the device to the user.

For the failure message I'll keep the existing "ERROR: FT_Open returned: %d" prefix so the number stays visible. After it I'll add the status name and a reason, taken from helpers in a status header I'm including. The console tests that look for the number followed by a newline must change to expect the number followed by "(FT_DEVICE_NOT_FOUND: " or "(FT_DEVICE_NOT_OPENED: ". The log lines checked elsewhere stay as they are.

For success I want the most specific name available. The kernel serial back end knows the tty path it opened, so I'll have it record that through nameOpenedDevice, and I'll prefer that name. When no back end named a device, I'll fall back to a copy of the chosen list node's Description and SerialNumber. To do that I copy the node out of the list while it still exists, and only when at least one entry was listed. Those fields are fixed-size char arrays and may not be NUL-terminated, so I'll bound each read with strnlen against the field's size. I'll also pass both values through consoleSafe, because device strings come from hardware. The serial gets a "serial " or ", serial " prefix depending on whether a description came before it. If nothing is known at all, the line is just "Connecting to the loom…".

I'll clear the recorded name before the open and again afterwards. That way a name left over from an earlier attempt can't leak into this message, and nothing stays behind for later calls. The kernel session test should pin the output so it begins with "Connecting to the loom (<dev>/ttyUSB0)…".